Test helpers can rasterise only the whole first page of a PDF, at a given resolution. Tests that only need to look at the top of a printed page still render all of it. Tests should be able to ask for just a top strip of given pixel height. Every existing caller must keep getting the full page.

Today pdfFirstPage runs pdftoppm with -png, -r at the given dpi and -singlefile, writes into a temporary directory, and loads page.png. It returns a null image if the process fails or takes more than 60 seconds. It always renders the whole page. A test that only checks the header region, probably the top rows of a printed sheet, has no way to ask for less. Cropping the QImage afterwards would work, but the whole page would still be rasterised first. pdftoppm's -H option limits the crop height in pixels, so the tool does less work.

I will add a height parameter that defaults to 0. Existing callers then compile unchanged and behave as before. A height of 0 or less adds no flag. To do this cleanly I build the argument list in a QStringList: add -H and the height only when height is positive, then append the file and the output prefix. A test should check that a positive height gives an image exactly that tall and with the full width. It should also check that the default still gives the whole page.